Exporting an installation scenario for a printer that lacks parts of its setup fails partway through. The user never learns why, and the files already written stay behind. The export should first check what the printer lacks: custom-size or stamp sections in the data ini, or a preset's or quality entry's settings file without the printer's section. It should then name that gap plainly, for example in "vdlx install scenario".

Today ExportScenario gives back 1, or 0 at the first step that failed, and whatever was written stays. So the caller only sees a bare failure after the fact. I want a check in the header next to the export that runs before anything is written. It would go through the custom-size slots and then the stamps, format each section name, and collect every index whose section in the data ini is missing or empty, stopping after the first of the two lists that has any. For presets and then quality entries, it would stop at the first entry whose listed file is absent or lacks the printer section. It returns a small struct holding a kind, the entries, and where the problem is. The where is the data ini, the file, or the key when no file is named. That lets the CLI word each case, for instance as ranges like "1, 4, 6-9". I'd rather do this than enrich the export's return code, because the export already has side effects by the time it fails.

The header now needs string and vector. A null context, or one with no work area or no data ini path, should give kNone. Tests should pin down contiguous versus scattered missing sections, a preset with no listed file reporting its key, and that presets are checked before quality entries.